The selection status text (the cell address, plus the sum, average and count of the numbers when more than one cell is selected) is a static member of the main window class. That forces the benchmark and any tests to reach into the window class just to measure or check it. This status work should live on its own so it can be used without the window. Its behaviour should not change.

Today AdvancedGridoraApp::selection_status is a public static member of the window class. Its comment promises "Ячейка: B3", and for more than one selected cell the sum, average and count of the numbers among them. The window's source also holds status_figure, a free function. It rounds a figure to ten significant digits but drops no whole digits below 1e15: from 1e10 up to 1e15 it only rounds away the fraction, and non-finite values go straight to NumberText::display. The benchmark whole_sheet_status calls the window's static member directly. That ties it to the whole window header, which I am also splitting into public and private sections.

I am moving the selection status and status_figure out into their own selectionsums unit, named SelectionSums::status, taking the same sheet argument. That seems better than keeping a public static on a class whose internals I am hiding. The window then includes the new header. The benchmark needs only its include and its one call changed. It still selects the whole sheet and measures the same work. A test should pin down the figure rounding at the 1e10 and 1e15 bounds, non-finite values, and the difference between one selected cell and several.